The letter tray code mixes the core game with the user interface. Besides managing the row of typed letters, it handles key presses for the in-game screen. Those handlers need the app, the language's character map, the word check and the hint screen. Its private UTF-8 routines also cannot be reused elsewhere. As a result, the core cannot be built, reset or tested without the UI and language store. The tray should do only tray work, with key handling on the UI side. Play must behave exactly as it does now.

Today this file holds the global `letterTray` and its operations, plus several other things. It has an anonymous-namespace `decodeUtf8` and `encodeUtf8`. The decoder turns a malformed sequence into U+FFFD and consumes one byte. It rejects overlong forms, surrogates and anything above 0x10FFFF, and it stops at the terminating zero because that byte fails the continuation check. The file also has `typeKeyCharacter` and `handleTrayKey`. Both take an `App *`, look up the "charmap" section through `getSectionString(langStore, ...)` and call `checkTypedWord`, and `handleTrayKey` also reacts to Delete, Backspace and F1 with `showHint`. Because of those two functions the file includes core/level.h, core/words.h, store/keystore.h and store/language.h, and its header forward-declares `App`.

The problem is the direction of the dependencies. The tray is core state, yet it reaches up into the app, the language store and screen changes. The level code has the same problem: it includes ui/screens.h and calls `startChapter` and `showHint`, which switch screens. So nothing in the core can be reset or exercised without the UI being present. I want the core to report what happened and let the UI decide which screen to show.

My plan is to move `typeKeyCharacter` and `handleTrayKey` unchanged into a new play module under ui/. That module already needs the app, themes, screens and the language store, so the handlers fit there. I am not passing callbacks into the tray. That would keep an app-shaped hook in the core and make every caller wire it up. The handlers also need `encodeUtf8`, and the tray still decodes text, so I am moving both UTF-8 routines into a shared util/utf8.h. Duplicating them in two files would let the malformed-input rules drift apart. `encodedLength` and `keyToChar` stay in the tray file because they are plain helpers with no UI ties.

Several other pieces have to change with this. The tray header drops the `App` forward declaration and the two handler declarations. Every caller of `handleTrayKey` and `typeKeyCharacter` needs to include the new play header, and I still need to find them all. On the level side, `selectLevel` becomes `changeLevel`, returning a small story-turn value (a chapter and a theme). `startChapter` becomes `beginChapter`, returning the same value. `showHint` splits into a core `revealHint` plus a UI wrapper that switches to the word description screen. The level code then no longer needs ui/screens.h. I am also adding a `resetCore` so tests and language switches can return every core global to its pre-language state. Language selection moves into the play module as well.

Edge cases to preserve: one key press still types exactly one character. A non-ASCII letter from `pressedLetter` is encoded into a zero-filled five-byte buffer. Otherwise the one-byte key name goes through the charmap, falling back to the key itself. Delete clears, Backspace pops, and F1 only reveals a hint when `hintAvailable()` says so. These checks run after typing, as they do now. The word check still runs only when `typeCharacter` accepted the letter. `encodeUtf8` writes at most four bytes and no terminator, so the callers' buffers must stay zeroed.

Tests should pin down the UTF-8 routines in their new home. That means round trips across the one-, two-, three- and four-byte boundaries, plus U+FFFD with a one-byte advance for a bad lead byte, a truncated sequence, an overlong form and a surrogate. They should also confirm that the tray can be linked and driven without any UI code. The key handling checks are that a charmapped key types the mapped string, that Delete and Backspace change the tray as before, and that `changeLevel` reaching level index 1 below stage 2 returns the "step1" chapter without changing the screen itself.